When a second instance knocks on the running one, it sometimes gets no answer and acts as if no instance were running. The server's own close of the connection can reach the caller before the answer does. The caller should always receive the answer, and connections should still end.

Today TKnockServer, on an incoming connection, writes answer_, flushes, and then calls disconnectFromServer right away, before it queues the knocked_ call to the owner window. The write and flush only hand the bytes to the socket. The immediate close can race the data, and the knocking side may see the disconnect before it reads the answer. It then probably takes the missing answer as "no server", which is the failure users see.

I would rather let the caller close after it has read the answer. I still need a fallback so a caller that never closes does not keep its socket alive forever. So I schedule disconnectFromServer with a QTimer::singleShot at twice kKnockWaitMs, using the socket as context so the timer dies with it. The existing disconnected-to-deleteLater hookup still cleans up in both cases. That also needs the QTimer include.

I should check that the knocking side really disconnects after reading. A test should confirm the answer is always received, and that a client which stays silent is dropped after the timeout.